Tests on the headless display cannot act like a desktop with a window manager. Today they cannot say whether windows are managed, cannot make a window modal or belong to an owner after it exists, and cannot stand in for a manager moving a window. Programs that behave differently under a window manager, or that use modal dialogs, need all three.

The headless display header declares a Display with test hooks for injecting events and for setting the screen's size and bounds. HeadlessWindowInfo reports kind, owner and opacity. Nothing in the header can answer whether a window manager is present. The Display base is gaining a virtual ManagesWindows that defaults to false. Window is gaining SetOwner(owner, modal), and a new Moved event type is arriving. I override ManagesWindows and back it with a flag in the shared state. The flag defaults to true, because most tests model a normal desktop. SetManagesWindows lets a test switch it, under the mutex like the other hooks. I add a modal field to the info struct, and Windows() fills it in after opacity.

For an injected Moved event I update the window's rect to the event's x and y before queuing it, as a window manager's move would, so later mouse events get the right screen coordinates. I document that in the header comment beside the note on crossings. Modal only holds when there is an owner, and both CreateWindow and SetOwner need to enforce that. Tests should check that the default is managed and that toggling it works. They should check that a Moved event changes Windows().rect, and that modal is false when the owner is 0.